The golden transcript for the drawing and document sessions describes the picture only as how many cells have each non-white colour. A colour that lands in the wrong place, such as a shifted line, a mirrored load or an off-by-one fill, gives the same counts and goes unnoticed. The transcript should also record where each colour sits. The document session should cover two cases it skips today: exporting a document whose colours are out of range to BMP, and opening a zero-width document and then refreshing the preview.

Today `picture` walks the canvas cells and skips white with `px_is_white`. It keys a `std::map<std::string, int>` on the "r,g,b" text and prints " k×r,g,b" for each key, or " white" if nothing remains. That summary ignores position. Two pictures with the same colour counts print the same line, even if one of them is moved by a cell or transposed. The golden comparison is meant to catch exactly those mistakes, and at the moment it cannot.

The cheapest useful measure of position is a bounding box per colour. I change the map value to an array holding the count plus left, top, right and bottom. I track x and y as I go, using `i % mv_size_widht` and `i / mv_size_widht`. I use `try_emplace` to seed a new entry with the current cell as a degenerate box, then update the count and the min and max in one line. For the first cell the min and max change nothing, so I don't need a separate branch for new entries. I considered printing every cell's coordinates. That would bloat the transcript and make diffs hard to read, while a box already catches shifts, flips and spills. The map keys stay the same strings, so entries print in the same order as before. Only the text after each entry grows to " in (l,t)-(r,b)". The " white" fallback stays as it is.

There is one edge case in the loop. x and y are updated in the increment step, so they divide by the width. For a 0 x 3 document the condition `i < 0` is already false on entry, so the increment never runs and nothing divides by zero. A null `cells` also fails the condition at once. Both cases print " white", which is what I want to see for an empty document.

The document session gets two new steps. After reopening a.koma, I export it as BMP to a.bmp. a.koma deliberately holds colours such as -5,300,7, and the test should pin down whatever the export does with values outside 0–255. Because the export creates a file, a.bmp joins the names removed at the start, so reruns begin clean. The final directory listing in the transcript will probably show it too. The second step comes after the close request. It answers No to the save prompt, opens empty.koma (written as "koma1.0\n0 x 3\n"), and clicks 更新 in the preview window if `preview_fg` says the preview is up. That exercises the preview refresh on a zero-width canvas, where division or allocation by the width could go wrong. I guard the click so the step still runs when no preview is open.

Beyond this file, the stored "documents" golden and the drawing-session golden have to be regenerated. Every picture line changes format, and the new steps add lines. I need to read those diffs by eye rather than accept them wholesale. The boxes are the whole point, so each one should match what the step actually drew. I should also check that the export menu label "BMPファイルとして保存(_B)" matches the real item text, because `item` looks it up by that string.

What the tests should pin down is that each colour's box agrees with the geometry of the action that produced it. The out-of-range export must behave reproducibly, and opening the 0 x 3 document with a preview refresh must leave a " white" picture without crashing. The existing check that c.koma equals a.koma still guards the Save As round trip.